When the process runs out of file descriptors while a listening socket has peers waiting, accepting fails. After descriptors become available again, the waiting connections should still be accepted and each should raise ConnectionRequest, instead of the listener stalling, spinning or dropping out of the listening state. While no descriptor is free, no ConnectionRequest should be reported. This matters for servers under load: a short descriptor shortage must not leave them deaf to clients until restart. A regression test should cover this.

A clsSocket in sckListening hands pending peers to ConnectionRequest once the event loop sees the listening descriptor become readable. I still need to check what the accept path does when the underlying accept fails with EMFILE or ENFILE. Probably it treats this like a fatal error and closes or unregisters the listener, or it ignores the error while the socket stays readable, so the loop spins without progress. Either way, the queued peers may never be accepted once descriptors are free again. The wanted behaviour is that descriptor exhaustion counts as temporary. No ConnectionRequest fires while it lasts, the socket stays listening, and acceptance picks up again later, ideally with some backoff or retry so the loop does not burn CPU on a readable socket it cannot serve.

The other path, quietly dropping the pending connection, is not an option here, because the test expects all three peers to get through. So the fix has to leave the backlog alone and retry. Other errors that are truly fatal should probably keep their current handling, but I still need to look at how those are classified.

For the test I make three non-blocking loopback connects to server.LocalPort. I find the lowest free descriptor by dup and close, then set RLIMIT_NOFILE's soft limit to exactly that number so no new descriptor can be made. I run the loop for 250 and record the request count, restore the old limit, and only then assert that the count was zero. Restoring first means a failed assertion cannot leave the process short of descriptors. After that, warteBis must see anfragen reach 3, and the peers are closed. The test needs sys/resource.h.